The test-only game world that the suites share is named VollaryTestWorld, and its header is VollaryTestWorld.h. The "Vollary" prefix is meant for engine and product types. A test double that lives only in test code should not carry it, because it makes the fake look like part of the product's API. We want the class and its header renamed to a plain test name. Every test, fixture and tool that builds the fake should then use that name, with behaviour left exactly as it is.

Today the trailer movie tests build a VollaryTestWorld in each case and pass it to render1080p60StereoTrailer. The tests cover acts and captions, bit rate and key frames, driving the orbit, and missing frames. They include "VollaryTestWorld.h" for it. The class derives from VollaryPlayableGameWorld and exposes constants such as passAndPlayMode, versusComputerMode and actionsPerMatch. Many other suites reach it too: the renderer fixture's worldAtTheHorizon, the HUD layout and text-recognition fixtures, RecordingWorld, ScriptedHUDWorld, the listing pack, the session host tests, and the still-render tool's makeWorld. The name problem is not confined to this file. If only some users are renamed, the build breaks.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one fake and hides the rename. A pure rename is mechanical and leaves no trace of the old prefix. The plan is to rename the class to TestWorld and its constructor to match, re-indenting the continued parameter line. The header moves to TestWorld.h. After that, every include, declaration, make_shared call and qualified constant use in the test tree and the tool switches over. The seed, the mode constants and the action constants keep their values.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the trailer tests' frame counts and the act and caption fallback expectations. I still need to grep the whole project for any leftover mention of the old name, including build files that list the header, so nothing outside the test sources still points at the old file.